The library's styled window manager, the object that GetWindowStyle hands out, is not released when the library is unloaded, so a host that loads and frees the library leaves that object behind. Unloading the library should take the manager with it: while the library is loaded, GetWindowStyle should keep returning the same live object, and once FreeLibrary has run, that memory should be back with the heap. This matters for hosts that load and unload the library during their lifetime. A regression test should cover it alongside the existing binary-interface tests.

GetWindowStyle hands out one manager object per loaded library, and the current tests never check what happens to it on unload. The manager is probably created on first use and kept in a pointer that nothing clears when the DLL detaches, so its heap block outlives the module. The library-side release still needs a look and has to happen on the detach path. This file only pins the behaviour, so I also extend the header comment to say it now covers what an unloaded library gives back.

The test process very likely already has Orvel.dll loaded through the other exports tests, so calling FreeLibrary on that module would only drop a reference count. To get a real unload I copy Orvel.dll from HostTest::RuntimeDir() into a TestCommon::CTempDir under another name (which needs TestCommon.h) and load that copy, so it becomes a separate module with its own statics. I look up GetWindowStyle with GetProcAddress and call it twice. Both calls must return the same non-null pointer, which pins the one-manager-per-library behaviour.

To see whether the object is freed I check the heaps directly and don't rely on a leak detector. A small helper gets the process heaps with GetProcessHeaps, up to 256 of them, and HeapWalks each one looking for an entry whose lpData equals the pointer. It reports in-use only when PROCESS_HEAP_ENTRY_BUSY is set. A block that is found but not busy, or not found at all, counts as not in use, so the test also passes if the library's allocator returns the memory by some other route. Before unloading I assert that the block is in use, which makes sure the manager really is a heap allocation and that the later check means something. After FreeLibrary succeeds I expect the block to no longer be in use.